The simulator's robustness tests only replay misbehaving clients one after another on a single simulator. They never check what happens when the program itself gets a broken station file or a bad command line. They never check that an error answer about a very long name still fits in one frame. They never check that clients which connect and stay silent, or which say hello and then hold the controller, leave other clients unblocked. I want these behaviours pinned end to end: a clear exit status and reason, a bounded error answer, and other clients either served or told "busy".

Today the test fixture starts one simulator from a fixed station and walks five bad clients through it in one long test. The first sends garbage. The second sends a request before its hello. The third sends a wrong protocol version. The fourth sends chunks beyond the announced size. The fifth vanishes mid-transfer. A good MTalkClient comes last, and the test compares eleven journal lines. The fixture carries its own Write, Read and ClosedByPeer helpers built on WriteFrame and ReadFrame, and it connects through sim_.port_text(). That sequence says nothing about the failures a real deployment hits first. A station file can be wrong or missing. A port can be out of range. An error text can echo back a name as large as a frame. Idle connections can pile up.

I am reshaping the simulator's session so the hello is read before a session starts, with a small cap on its size. The session takes the version it was given plus a set of limits, and the transfer idle timeout goes away. That changes which behaviours are worth pinning here. Per-connection protocol breaches are probably better checked against a single connection, with the same helpers the library tests use. So this file should cover what only a running program can show. I replace the fixture's helpers with ReadRequest and Reply from the fake peer, which read and write any frame, and connect through port_.

The first test runs the simulator as a process with no fixture, once per case, and expects exit status 2 within 20 seconds. It then checks that stderr starts with the exact reason. The bad case is a station whose [faults] refuse is "maybe". The stderr must start with `controller_sim: station file '…': [faults] refuse must be 0 or 1, not "maybe"`. A missing file must report "cannot be read". Port 70000 must say "invalid port '70000' (a number from 0 to 65535)", followed by the usage line. I compare prefixes, because the usage text may grow.

The second test sends a receive request whose name is kDefaultMaxFrameBytes minus 4 bytes. The 4 bytes are presumably the length field of the encoded text, so the request frame is exactly at the bound. An error that quoted the whole name would overflow. The answer must quote the first 256 characters followed by "...". The same connection must then still answer MACHINE_NAME with "M". The journal should keep the full name in its RECEIVE line. That shows truncation happens only in the answer text.

The third test opens 20 connections that never say hello, which should be more than the listening backlog. It then opens a holder that says hello and goes quiet. A third client must fail to open with connectionState -2, meaning busy, instead of hanging. Once the holder closes, a new client must be served. The silent sockets produce no journal lines, since nobody said hello. The journal should read CONNECT, DISCONNECT, CONNECT, MACHINE_NAME and nothing more from the busy attempt.

Timing is the awkward edge. The silent connections stay open for the whole test. So the simulator must keep serving while unread hellos are pending. I rely on the fixture's Journal(n) to wait for lines, not on sleeps. The SimProcess helpers still need a check: Start, Wait, WriteFileText, SimPath and ReadFileText must exist with these signatures, and dir() must be where stderr.txt lands.